Composing the first piece of a split file prints the inner Content-Type line to standard output as a side effect. The mail object should print nothing while composing; any progress lines belong to the code that dispatches the pieces.

Right now, for MT_PARTIAL_FIRST with attachments, BuildHeader builds the inner "Content-Type:" line from LookupContentType on the first attachment's name. It passes that line to PrintLine and then appends it to the header. So ComposeMessage writes to stdout, and the test pins that output down. A composer should not talk to the console. The header comment will say the object prints only the failures it is asked to echo, and the dispatch will print progress. I am also collapsing the parallel vectors (encoded_, content_types_, kinds_, names_) into one MailAttachment record. SendPiece then fills a single record, including the piece size. The inner type comes from the pieces' own content_type when pieces_ is set, and falls back to a name lookup otherwise.

With PrintLine gone, console.h drops out of the includes. Any caller that relied on the printed line probably needs a look. The test, renamed to FirstPieceCarriesTheInnerHeader, should expect empty captured stdout. The composed text, including the inner header, should stay as before.